In a narrow move list, long move texts overflow their columns. In a list about 150 pixels wide, a first move such as "cxd8=Q+" or "exf8=N#" runs into the second move column. Long texts can also run into the scroll bar strip or off the pane. Each number, move and result should stay inside its own column and inside the visible area. A move that is too wide should first be drawn smaller so it can still be read whole, and cut short only when no reasonable size fits. Tests also need a way to check from outside that the painted texts never overlap.

Today paintEvent walks the visible lines from FirstShownLine and draws three things at fixed points on one baseline in m_Font. The number goes at x 6, the white move at 0.25 of the width, and the black move at 0.6 of the width. Nothing limits how far a text runs to the right, so a long SAN move in the first column spills into the second. A move in the second column can spill under the scroll bar or past the frame. The result is drawn centred in a rect below the moves. That rect is as wide as the pane minus the bar, but it is not checked against the pane height.

The cause is simply that each column has no width. My plan is to give every column a width: from its own left edge to the next column's left edge, or to the right edge less the bar width, always less a small gap. Then I fit each text into that width. The fitting works in two stages. First I shrink the font's pixel size in proportion to how much the text overflows. Each step drops the size by at least one pixel and never goes below a floor of 9 pixels, so the loop always ends. If the text is still too wide at the floor, I elide it on the right with QFontMetrics::elidedText. Shrinking comes first because a move like "cxd8=Q+" is only worth showing whole; an elided move loses its meaning.

Smaller fonts have a smaller ascent. Each fitted piece therefore keeps the line's baseline, taken from m_Font's ascent, and its rect is placed from that baseline using the piece's own metrics. That way a shrunk move sits on the same line as its number rather than floating up.

I also want the layout to be computable without painting, so tests can inspect it. I will gather the texts into a small Piece record holding text, font, colour, rect and baseline, and build the list in one function. paintEvent will just set the font and pen for each piece and draw it at its rect's left and its baseline. The same list, reduced to text and rect, is what CMovesWnd exposes through the IDrawnTexts interface, which probably also serves CPlayerWnd. Because paint and inspection share one path, they cannot drift apart. The information text stays outside this list, since it is drawn separately and returns early.

Some edge cases need care. The result line is fitted to the full width less a gap on each side and then centred. I will only add it when its line fits inside the pane height, so its rect never leaves the widget. The move loop still stops at LinesPerPage and MoveLines, and it guards the black move when the list has an odd number of moves. The bar width only counts when IsScrollBarShown is true.

The test should fill a 150-pixel list with long moves and a result, at one height that needs the scroll bar and one that does not. It should pin down four things: no two drawn rects intersect, every rect lies inside the pane, "cxd8=Q+" appears unelided, and no text enters the scroll bar's strip.